The test for whether a line holds Chinese of the word's own is written out twice, as the same lambda in `holdsOwnChinese` and again in `borrowChineseOfWhatItStandsFor`. If one copy is changed and the other is not, the two places quietly disagree about what counts as a word's own Chinese. The rule should live in one named place so that both uses always agree, with behaviour unchanged.

Right now `holdsOwnChinese` passes `std::any_of` a lambda that accepts a line when `holdsChineseMeaning` is true and `isOthersChinese` is false. Further down, `borrowChineseOfWhatItStandsFor` passes `std::find_if` a lambda with exactly the same body to locate the first such line in `e.explainLines`. That `own` line drives a delicate decision: spoken forms of grammatical words or verbs defer to the target's Chinese, and a line with no part of speech counts as CC-CEDICT's own. If the two copies drift, one function would say an entry has its own Chinese while the other finds a different line or none at all. I will lift the predicate into a free function, `isOwnChineseLine(const std::string&)`, placed right after `isOthersChinese`, and pass it by name to both algorithms.

A plain function is a better fit than a shared lambda variable. It reads like the other helpers in this file and can be handed straight to `any_of` and `find_if`. It takes `const std::string&`, the element type of both vectors, and it is probably not overloaded, so passing it by name should resolve without trouble. I need to check that this name does not clash with anything else in the file's namespace. Behaviour stays the same, so the existing tests on hoi polloi versus 钢铁雄心, and on cos, til and yep borrowing, should pass as they do now. A small direct test of the new predicate on an own-Chinese line and an others-only line would pin down the shared rule.